Refusals shown to the user are inconsistent. When the program declines an action, for example because approving an invoice is not allowed or the invoice would book from or to no account, the notice is picked ad hoc as information, warning or error. Declining an action should always look and behave the same way, whatever the reason.

In ApproveInvoiceAfterPrint, two early exits tell the user why the approval question is not asked: InvoiceApprovalAllowed() is false, or InvoiceBookingRefusal() returns a non-empty text. Both call Prompt::message with an empty caption and MessageKind::Information, then return Result::success(). Elsewhere the same kind of refusal uses Warning or Error for no clear reason. The cause is that the prompt API has no dedicated way to say "this was refused". The kind is chosen per call site, so the choice drifts.

I am routing these two exits through Prompt::refuse, the same call other refusal sites are moving to. I keep Result::success() here on purpose. The invoice was printed and skipping the approval is not a failure, so I am not switching to Result::refusal as some other callers do. A test should check that each branch shows the refusal text, returns success, and never reaches askYesNo.